The functions that assemble printer output are named inconsistently. `shortValueDocument` and `settleAfterValues` are plain nouns, `sendSetValueCommand` and `printSampleRow` sound like they talk to the printer, and the wrappers are capitalised like window handlers (`PrintTestSample`). In fact every one of them only builds bytes or a timeline for the window to run. I want one naming scheme, so it is obvious from the name alone that nothing is sent, and doc comments that match it.

Each of these routines is pure. `sendSetValueCommand` wraps the set-value bytes in a Timeline. `printSampleRow` returns a Timeline of eight documents. `shortValueDocument` concatenates three short set-value commands. `settleAfterValues` assembles waits and captions. None of them touches a port. The public builders are already called `buildSetSingleItem`, `buildSetAllItems` and `buildSetAllWithTestPage`, so I will put a `build` prefix on everything. That gives `buildShortValueDocument`, `buildSettleAfterValues`, `buildSetValueCommand`, `buildSampleRow` and `buildSaveCommand`, plus lower-camel `buildTestSample` and its siblings for the per-kind wrappers.

One clash needs care. The raw byte function is also called `setValueCommand`, and `buildSetValueCommand` will be the Timeline version, so the byte one becomes `buildSetValueBytes`; otherwise the two would read alike. Signatures and behaviour stay identical. The work is purely renaming across the headers, their definitions and every call site: `sampleSection`, the set builders and the test-page builder. Doc comments that say "SendSetValueCommand", in this header and in the PrintMode enum comment, need updating. Tests that call the old names have to move too. The existing byte-level expectations, such as the 14-byte and 39-byte documents, should pass unchanged, and that is the real check that nothing but names moved.